The state-restore fuzzer raises false alarms on some inputs. When a saved parameter's "value" text has a very long exponent, the harness decides whether that value is finite differently from what the number actually denotes. Because of that it draws the wrong conclusion about what a restore should do with the input, and it reports a failure that is not a plugin bug. The harness should judge such values by their real numeric meaning, so that only genuine restore problems get reported. The harness source should also follow the project's usual formatting.

The harness walks the XML of each fuzzed state. For every child element that carries a "value" attribute it sets anyValue. It clears allNonFinite as soon as one of those values parses as finite, and for that parse it uses juce::String::getDoubleValue on the attribute text. Later checks rely on these two flags to decide what the restored state ought to look like. If the flags are wrong, the harness expects one outcome, the plugin correctly produces another, and the fuzzer stops with a crash report that is not a real bug.

The cause is JUCE's number reader. On text with a very long exponent it overflows while accumulating the exponent, so its result does not match the number the text denotes. A value that is really infinite, or out of double range, can come back as something finite, and the harness then clears allNonFinite when it should not. The plugin's own filter, isPlainFiniteNumber in dropUnusableValues, judges the same text differently, so the two disagree on exactly these inputs. I'll probably confirm that against a saved crash input before calling it done.

The fix I want is narrow. I convert the attribute to a std::string and check std::isfinite on the result of std::strtod. strtod handles arbitrarily long exponents correctly and returns HUGE_VAL on overflow, which is not finite, so an overflowing exponent now counts as non-finite, as it should. I considered parsing digits by hand or reusing the plugin's helper. Reusing the helper would make the harness check the plugin against itself, and that would hide real bugs. A standard-library parser gives an independent reference. I'll leave a one-line comment at that spot saying why strtod is used instead of JUCE's reader, so nobody "simplifies" it back.

Edge cases to keep in mind follow from strtod's behaviour. strtod stops at the first character it cannot use, so trailing junk still yields whatever prefix it parsed. That is fine here, because the flag only asks whether any value could be finite. Empty text gives 0, which is finite, the same as getDoubleValue gives. Plain "inf" and "nan" strings are non-finite under both readers. Underflow on huge negative exponents gives a finite zero or denormal, and that is correct. Separately, the plugin is also starting to discard a "base64:value" attribute, because the value tree would decode it into binary data for "value". The harness flag logic only looks at attributes named exactly "value", so that change should not disturb it, though it's worth a look at whether the harness's expectations anywhere else assume such attributes survive.

While I'm in this file I'll also rewrap the long expressions to the formatter's line width. That covers the byte table in appendLittleEndian32, the ternaries and the returned string in describeDifference, the messages passed to check and fail, the test-signal sum, the skipKnownIssues initializer, and resetToDefaults folded onto one line. None of that touches behaviour, and keeping it consistent saves noise the next time someone runs the formatter.

For testing, a regression input should pin this down. It needs a state whose only "value" attributes carry a very long positive exponent. The harness must now treat that state as holding no finite values and must not report a failure. A companion input with an ordinary finite number next to such a value should still clear allNonFinite. A third input with a huge negative exponent should count as finite.